The driver simulator has no way to make enabling a device interface fail, so the driver's failure path for that step is never exercised. A failed start must leave nothing behind: the device not powered, hardware not started, and power state as before. I want tests to be able to force the next interface enable to return an error, so this cleanup gets covered alongside the other start-failure cases.

Right now IoSetDeviceInterfaceState in the simulator checks the link buffer, takes g_interfaceLock, and flips the matching entry's enabled flag. It never fails on an enable once the link buffer check passes. So the driver's StartDevice branch for a failed interface enable can't be reached in tests. That branch has to power down, stop and restore the previous power state, and I want it covered. I'll add a settable status that the next enabling call returns once and then clears back to STATUS_SUCCESS. That matches the one-shot style of SimFailAllocation and SimFailPageableLock. A disable must never be failed, since teardown relies on it. The setter and the check both go under g_interfaceLock so the start path and the test thread don't race. I'll declare the setter in the sim header with a comment saying STATUS_SUCCESS means no failure.

While here, NewUserMdl calls ExAllocatePoolWithTag directly. I'll switch it to PoolAllocate, which probably lets it share the allocation accounting and failure injection. The test adds the case to FailedStartLeavesTheDeviceStoppedAndClosed. It checks the D0 bit is clear, DevicePowerState is PowerDeviceD3 and the node isn't D0. It resets the injection before Remove so nothing leaks into later cases.